The CAT 52 / Ato COTEPE dialog has its own save-file prompt and its own message for when the printer reports success but writes no file. The new Leitura X and fiscal-memory mirror readings need the same prompt and the same message. Every reading dialog should ask for its target file in the same way and explain a missing output in the same words. Otherwise the wording and the overwrite or path checks drift apart between dialogs.

Right now CCat52::AskTarget builds a CFileDialog itself. It passes the naming's initial name and filter, with OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, then reads GetPathName after IDOK. SaveReport's Missing branch builds the "A impressora não gerou o arquivo da leitura. Nada foi gravado em:" text inline, in a MessageBox captioned "Erro". The Failed branch already goes through the shared ReportOutputsNotSaved. I'm moving both pieces out so the mirror dialogs can reuse them. The save prompt goes into a ChooseSaveTarget helper that takes the owner, initial name and filter, and returns an optional path that is empty on cancel. The new helper has to keep exactly those four flags so that CAT 52 behaves as it does today. The missing-output text goes into ReportOutputMissing, next to ReportOutputsNotSaved, with the same text, caption and MB_ICONERROR.

The length check against sizeof(m_szTarget) stays in AskTarget. Each dialog has its own buffer, so the helper shouldn't guess a limit. A cancelled prompt must still return false without touching target. The shared reporter takes m_hWnd, like ReportOutputsNotSaved. A test should pin down three things: cancel yields false, a path as long as the buffer is refused with "Nome de arquivo muito longo.", and the missing-output message reads word for word as before.